When the file manager copies, deletes or restores marked files, the result leaves no record of which files succeeded. Afterwards the list either keeps every mark or loses all of them, so the user cannot see which files failed. Paths that differ only in letter case are also treated as different files, although the storage treats them as one. For example, a channel's current test file under another case is not protected. Operations on large batches are also slow, because the folder is listed again for every missing name.

Today `Outcome` holds only the counts `done`, `skipped` and `failed`. The caller cannot tell which marked files went through, so after an export all the marks stay and after a refresh they are gone. I'll give `Outcome` an ordered `donePaths` vector and a `Done(path)` helper that increments the count and records the path together, so the two can't drift apart. The manager can then re-mark only the files that are left after the step-8 refresh. I prefer this to recording failures instead, because a skipped file must stay marked too, and the left-over set is simply the marked files minus the ones done.

Comparisons need care. `FreeName` and the current-test check compare strings exactly, but the storage ignores case. They should go through `fs::samePath`, and the comments should state that. Each operation should also run inside an `fs::ListingRun`, so a copy of many files into one folder lists it once. The tests should pin down that `donePaths` matches `done` and keeps the list's order. They should also check that a current test file written in a different case is still skipped, and that `FreeName` treats a reserved path in another case as taken.